When a project chart is printed at a small scale, the time axis still draws its major and minor date/time labels in whatever font the printer ends up with. That font can be too tiny to read, or the printer's default when the view's font could not be loaded. The result is illegible or mis-sized text crowding the axis strip. The time axis should follow the same rule the printed rows now follow: when the printer font is not legible, leave the labels out. The tick marks and lines should still print so the page stays usable.

Today the time axis print path builds a `Strip` with its start, width and height. It walks the major units and, for each one, formats a major label and the minor labels. Each label goes through `print_label`, which trims the text until `host_gfx_text_clip` says it fits within `room`, then draws it. Nothing in this path asks whether the current printer font is fit to read. It draws unconditionally.

Font fitting is changing elsewhere. `fit_printer_font` now caps the size at a task row's height at the print scale. It records in `PrintLayout.text_shown` whether the printer font can be loaded and is not below the smallest legible text height. When that fails, the view's texts are meant to be left out while lines and bars still print. The time axis has to honour that decision too, or it will be the one view still scattering labels at an unreadable size.

I want to carry the flag on `Strip` rather than read `self->print` inside `print_label`. `timeaxis_print` already reads `layout` when it builds the strip, and `print_marks` already passes the strip around, so `print_label` gains a `const Strip&` and returns early when `text_shown` is false. This keeps the check in the single place every label passes through. I don't want to scatter tests through the loop in `print_marks`, which also advances `x` and `t`. That loop must keep running so the tick marks stay in the same positions. Skipping the whole loop would drop the marks along with the labels.

The only other callers of `print_label` I expect are the two in `print_marks`. I still need to grep for any remaining callers so the signature change compiles. A test should print an axis with `text_shown` 0 and check that no text calls reach the surface while mark strokes still do. With `text_shown` 1 the labels should be drawn and trimmed to the room as before.